A few lines in the terminal input decoder run past the project's line-length limit, so the formatter or style check flags the file. They are in the German scan-code table setup and in the Kitty key handling of `TermDecoder::pushCodeKey`. A similar over-long accessor in the terminal mirror header has the same problem. These lines should be brought within the limit and read cleanly. Input decoding must behave exactly as it does now: the same scan codes, the same modifier events and the same control states.

The over-long lines fall into three kinds. The `GermanScan` initializer repeats the long `static_cast<u8>(key::letterScan(static_cast<char>(c)))` expression in both loops, once for letters and once for digits. The letter loop also assigns the lowercase entry and the `c - 32` uppercase entry in the same statement. In `pushCodeKey`, the shift and alt branches for Kitty modifier codes each put the condition and a comma-joined pair of assignments on one line. The control branch is already split over two lines. Further down, the `controlState` assignment casts each arm of a ternary to `u16` separately, and the keypad branch that calls `pushCharacter` with `control & ~ControlLeftAlt` is one long `else if` line.

I don't want to just break these lines at arbitrary points, because in two places a small restructuring reads better. For the table, I'll put the cast chain in a local lambda taking an `int`. Both loops can then call it, and each loop stays on one line. Since it's a constexpr lambda inside the constexpr initializer, the table is still built at compile time and gets the same values. For `controlState`, I'll move the single `u16` cast outside the ternary. Both arms are integer expressions of the same type, so casting once gives the same value as casting each arm. The shift and alt branches I'll split after the condition, matching how the control branch is already written, so the three branches look alike. I'll leave the comma-joined assignments alone, since rewriting them into braces isn't needed to fix the length.

Behaviour has to stay the same. The uppercase letters still take their entries through the chained assignment with `c - 32`. Digits still come from `letterScan`. A release (`event == 3`) still clears the key's own modifier bit, and any other event still sets it. The mirror header's `at` accessor only needs its body moved onto its own line.

No new tests are required. It's still worth running the existing decoder tests, and if they are thin I'd add checks that pin down the behaviour these lines touch. One would confirm that `GermanScan` gives the same scan code for a lowercase letter and its uppercase form. Another would confirm that a Kitty left-shift press and release produce key-down and key-up records with the shift bit set and then cleared in `controlState`.